The schema now goes to version 5. It gains the handout's choices on each case: number of meals, days of supply, and handout language. It also gains the recipe's text blocks and the practice's letterhead. A PostgreSQL server database left at version 4 or older is refused until it is upgraded, but the server upgrade does not yet produce these columns and tables. The upgrade has to add them, keep every stored case unchanged, and leave the new fields empty.

The PostgreSQL `upgrade` runs its version steps inside one transaction on `loader`. The last step shown rebuilds the indexes for version 4. After the steps it writes `DatabaseCreator::SchemaVersion`, continues the keys, analyzes and commits. Once the constant is 5, an older server database would be stamped 5 without having `Mahlzeiten`, `Vorrat_Tage`, `Rezept_Sprache`, `T_REZ_TEXT` or `T_PRAXIS`, so I need a `result.from < 5` step. The SQLite upgrade gets a matching step at version 5. There, the language column is declared with NOCASE. On the server I use `PostgreSqlSchema::TextCollation` instead, so comparisons behave as in the rest of the server schema.

For the two tables I render `schemaTableStatement` through `PostgreSqlSchema::render` rather than write DDL by hand, so the server tables match the ones a new database gets. I turn it into CREATE TABLE IF NOT EXISTS, and the columns get ADD COLUMN IF NOT EXISTS. That way a partly built database doesn't make the step fail. Next comes the index on `T_REZ_TEXT (ID_Rezept)`. The case list's delete probably needs that index now that it also deletes a case's text blocks. Afterwards `reloadColumns` runs, because the loader's column knowledge is probably stale once the columns exist. The test should take a database down to version 4 by dropping these tables and columns. It then checks that the upgrade reports 4 to the current version and that no choices, text blocks or letterhead rows appear.